Every caller that walks the equations of a Bddexpressionwood in emission order, earliest level first, gets a std::list from earliest_sort() today. That is a node allocation per index, plus a pointer-chasing walk, on a path that runs for every equation of large BLIF designs. The writers and other hot users want the same order in contiguous storage so it can be indexed and reserved. The existing list-returning earliest_sort() and latest_sort() must keep working, with exactly the same order. The frame iterators also have to follow the move of dependency sets off std::set.

Today By_level bucket-sorts the indices by level. It counts each level into start, turns the counts into prefix sums, and scatters index into sorted. It then builds a std::list: a plain copy of sorted in ascending mode, or a walk of the buckets from levels down to 0 in descending mode. earliest_sort() gathers the indices whose exp_table entry exists and whose EarlyDate lies in [0, nb_level]. latest_sort() does the same with LateDate. Both return the list that By_level builds. So the sort itself already works on vectors, and the list only appears at the last step.

Because of that, I am making By_level return std::vector<int32_t>. In the ascending case it can return sorted directly, with no copy at all. The descending case fills a reserved vector with the same bucket walk. After the scatter, start[l] holds the end of bucket l, and bucket l begins at start[l-1], or at 0 when l is 0. That walk is unchanged, so the descending order stays exactly what it is now. I am adding emission_order() as the vector form of earliest_sort(). It also reserves index and level to nb_bdd_vars, clamped at 0 with std::max because nb_bdd_vars is a signed count. earliest_sort() becomes a thin wrapper that copies emission_order() into a list, and latest_sort() copies the vector from By_level. Their signatures and their order stay as they are, so existing callers are unaffected. New callers, probably the writers, can move to the vector.

I considered changing earliest_sort() itself to return a vector. That would break every caller at once, and latest_sort() would look inconsistent beside it. A separate accessor is the smaller step, and the header comment ties the two together.

The Frame struct in this file holds an iterator into a dependency set. The dependances member and users are moving from std::set<int32_t> to index_set, so the iterator type has to become index_set::const_iterator. The same change is needed in the Cycles frame elsewhere. Any code here that relies on std::set-only operations on those members, such as find or count semantics, still needs a look. The iteration order of index_set must also be ascending for the DFS to behave as before.

Edge cases to cover: nb_level of 0, where everything lands in bucket 0, or negative, where it is clamped to 0 but no EarlyDate passes the test in [0, nb_level]; an empty forest, where index is empty and the result is an empty vector; and entries with a null expression or an out-of-range date, which are skipped. Tests should check that emission_order() equals earliest_sort() element by element. They should also check that ties keep ascending index order within a level, and that latest_sort() still lists higher levels first with ascending indices inside each level.